WriteCorridorFormulas is one long function that prints every section of the corridor smoke-exhaust calculation: the room's enclosure and openness, the fire load and which kind of fire results, the gas temperatures along the corridor, and the smoke removed through the door. Because everything sits in a single block it is hard to find a section, review it, or change one part without scrolling through the rest. I want the function split into parts that follow those stages of the method. The printed output must stay exactly the same, byte for byte, including the known oddities.

Right now WriteCorridorFormulas fills a FormulaWriter with the whole corridor report in one pass. It starts with the enclosure area F_w and the openness figure. Then come WriteFireLoadTotals and the average heat of combustion. Next is the comparison with the critical load, which branches to a note such as "пожар, регулируемый нагрузкой". After that it prints T_0max, which depends on v.ventilation_controlled, then the smoke temperature along the corridor, and last G_ПГ and the volumetric rate. Nothing is broken. The problem is that these stages run together, and only a reader who already knows the method can tell where one ends and the next begins.

I'll cut the body at those natural boundaries into four file-local functions: the room, the fire load, the temperatures, and the removed smoke. Each one gets a short comment naming its stage. WriteCorridorFormulas keeps its signature and calls the four in the same order as before. The helpers go in an anonymous namespace inside loris so they don't add to the public surface. That is also why I'm not moving them into a header or making them members of a class. Nothing outside this file has asked for them, and keeping them private means callers see no change. Another option would be to turn the sections into a data table of heading/symbol/formula entries. I'm rejecting that because the sections branch on values like ventilation_controlled and some use WrappedFormula, and a table would bend the code around exceptions.

The one real risk is the output. The comment at the top says the printed texts are the method's, byte for byte: the "\\" before spaces and closing brackets stays, and so does the rounding of displayed values while the calculation keeps exact values. So I move every chained call exactly as it is, strings and arguments included, and only put the function boundaries at places that already start with a fresh w.Heading(...) or WriteFireLoadTotals. A chain must not be cut in the middle. I also need to check that no local variable crosses a boundary. As far as I can tell every section reads only from v, so each helper needs nothing more than w and v. The long comment about the oddities stays where it is, above the first helper, so it still covers all the texts.

Nothing else has to change. Callers use WriteCorridorFormulas as before, and WriteFireLoadTotals is still called from the fire-load section. Whether the header needs touching is worth a quick check, but it probably doesn't, because the public signature stays the same.

For tests, the check that matters is that the full output is unchanged. I'd render the corridor report for cases covering both sides of each branch, ventilation-controlled and load-controlled, and compare it against a stored reference byte for byte. That catches a dropped backslash, a section out of order, or a call left behind at a split point.